When the module-figures benchmark is run with print jobs, it prints the resident memory table for each module count, but it says nothing about the app's memory after those jobs finish. I want the report to also show resident, peak and anonymous memory once the cards have printed, so we can see whether printing makes the app grow.

Right now moduleFigures samples the app's memory for each module count. If jobs is positive, it then runs roadFigure against the first module's address. After that it prints the per-sample table and the per-module cost summary. Every figure it reports comes from before the jobs ran, so the job run affects the output only through its success or failure. I need one more reading taken right after roadFigure returns. memoryOf(pid, …) already fills rss, hwm and anon in a Sample, so I reuse it rather than adding another reader. As with the other steps, a failed read makes the function return 1.

The new reading and its output line should only happen when jobs > 0. With no jobs the report should stay exactly as it is. The line goes after the summary and converts the KiB values to MiB by dividing by 1024.0, the way the table does. It names the job count and kModules, since all modules are loaded at that point. A check should confirm the line is missing when jobs is 0. With jobs set, VmHWM should be at least VmRSS.